Open is moving to all-or-nothing, and it now clears every result chart before it loads and asks about the rebuild. The test checking that a rebuild with fewer than ten first hits leaves the transition chart as it was must keep testing the rebuild itself. Today it goes through the whole reload, so the clearing would make it fail for the wrong reason.

Today the test `fewer_than_ten_first_hits_leave_the_transition_chart_as_it_was` writes a two-day working copy and gives chart5 three rows with label 3 set to "30". It then calls `reloadOpenedVerification` and expects the chart unchanged. With the reworked open path, that reload first runs the shared condition loading, which clears the result displays, resets several figures and calls `グラフCLR` on the charts. So chart5 would be emptied before the rebuild even runs. The assertion would then fail, and the failure would say nothing about the rebuild's own rule for short histories.

I have the test do only the two steps it cares about: `IndPreset(model, ui)` to load the conditions from the working copy, then `検証データ再構築` directly, asserting both are ok. I do not use the new wrapper that reports failure through a message and a `RebuildOutcome`. Calling the rebuild directly keeps its `Result` visible, so the `ASSERT_TRUE(...ok())` stays meaningful. This needs the `results/ind_preset.h` include, plus a short comment saying Open clears charts before it asks. I should also check that `IndPreset` itself leaves chart5 alone, since the test now relies on that.